When the expansion factor in the control window is zero, negative or not a number, the run refuses to start, but the picture window has already been cleared by then. A running simulation loses its picture to a mistyped factor. A rejected factor should leave the picture exactly as it was, along with the legend, texts and tables.

At the moment, RunExpansion first calls cls() on the Form2 instance and then SetupParameters(). Only after that does it read the factor with leadingNumber from Tnc's text and check whether it is positive. When the check fails, the function notifies with nonPositiveFactorMessage() and returns, but the display has already been wiped. That contradicts the existing comment, which says nothing else of the run happens. The fix is to read and check the factor first, and only then clear the window and set up parameters. I prefer moving the check earlier over trying to restore the picture afterwards, because nothing needs undoing if nothing gets touched. I still need to check that reading Tnc does not depend on anything SetupParameters does.

I'm also correcting the comment in the per-radius loop. During the pause the windows still repaint and answer a screen reader, but clicks and keys wait for the dispatch that follows. Tests should pin down two things. First, a non-positive factor leaves the display's contents untouched. Second, Enter in Tnc with text "1" does not create Form2 when no run is going.